When a run is resumed after an interruption, the journal cannot yet say whether the pulses of a record that was announced and then taken back had already gone out. Today a take-back is assumed to mean that none were sent. A resume may also need to take a record back after its pulses were sent. In that case the resume decision should still name the images that may exist for the point being taken again, so that no stray image is left unexplained. The fuzz checks should hold the decision to this.

The fuzz check of a resume decision currently counts a record as "announced" only if it is announced and not taken back. RepeatAfterAnnounce must match a non-Continue action on such a record. possibleImages is then expected to equal imageNames(plan.color, r) for that case and to be empty otherwise. This breaks once the journal carries an underWay mark. A resume can take back a record whose pulses went out, and the journal-parsing fuzzer and sameJournal now allow and compare that mark. Such a record is taken back but its pulses may have gone out, so treating it as "never started" would wrongly demand an empty possibleImages.

I want a single predicate for "pulses of this record may have gone out". It holds when the record is announced and not done, and is either not taken back or is taken back with underWay set. The run itself only takes back a record when no pulses went out. The repeat-after-announce check uses this predicate on the fate of r. I am moving the possibleImages check below the pointIndex and nextRecordNumber checks. It now keys off the record at d.nextRecordNumber, the point actually being taken again, rather than r. When the decision does not take a point back, that point is r + 1, not r. A null record (nothing journaled yet) gives an empty list. The fuzzer should exercise journals with underWay take-backs, including ones where the decision steps back a point.